The data model layer reaches upward into the database singleton. Struct serialization writes into the database's export text directly. Reference fields look records up in the database's hash index directly, and they report pending hashes to the database. The database also exposes its record list, query results and lookup tables as public members that anyone can overwrite. Data code should depend only on a narrow abstraction of a record store, not on the frame layer. The database's internals should be private, with read access for the query code and the host API.

Right now CDatabase is a plain class whose fields sit in the public section. These are the loader callbacks, exportText, recordsByHash, recordsByName, records and queryResults. The constructor and destructor are private, but none of those fields are. So CDataStruct::Serialize grabs CDatabase::Instance().exportText. CDataField_Reference reaches into recordsByHash.Find and calls NotePendingReferences. The query code writes queryResults in place. The test fixture and DB_QueryGetResults also read the vectors directly. This makes the data layer include frame/database.h, which is the wrong direction. The shared object, arena, registry, log and platform headers are also spread across data/, frame/ and schema/ even though every layer uses them.

I'll define a small interface, IRecordStore, in data/record_store.h. It covers what the data model needs: an export buffer, hash lookup and pending-reference notification. CDatabase becomes a final implementation of it and registers itself through SetRecordStore(this) in its constructor. It clears that registration in its destructor after Close(). Data code then calls RecordStore() instead of the singleton. I could instead pass the store into every struct and field, but that would touch far more signatures than this narrow inversion does.

FindRecordByHash takes a string_view and returns 0 for an empty one, which matches RecordOfHash's existing guard. The old GetRecordByHash keeps its own null check. The fields move into the private section. Records() and QueryResults() return const references, and SetQueryResults takes its vector by value and moves it in. Query then returns QueryResults().size(). I also need to update the fixture, the host API and the query evaluation code, and move the shared headers into base/. I still need to check that the destructor's Close() doesn't depend on the store pointer being set in a way that matters. Tests should pin down that serialization still yields the same text, that a pending reference still resolves after load, that an empty hash gives 0, and that DB_QueryGetResults returns the last query's handles.